AnimDoc carries several fields that nothing in the document model uses any more: selectionMaxWidth, selectionMaxHeight, defiY, defiX, globalTrnsWritten and globalTransparentRgb. They still take space in every document, are copied and restored on each undo step, and appear in test dumps, which suggests they matter. They should be dropped, and undo and the tests should keep working for all remaining document state.

DocumentFields builds a std::tie over the AnimDoc members that undo snapshots and restores. The comment next to it says that any new field must be added there or left out on purpose, and a static_assert on sizeof(AnimDoc), active only on x86_64 with libstdc++, enforces that. At present the tie includes the six stale fields, so undo faithfully copies state that nothing reads. I could simply drop them from the tie and leave them on the struct, since the comment allows leaving fields out. But that keeps dead members around and makes it look as if they were deliberately excluded from undo. Deleting them from the struct is cleaner, and the compiler then catches any reader I have missed.

Once they are gone from AnimDoc, I have to take them out of the tie, or it will not compile, and update the size check from 280 to 264. The Contents dump in the tests names these members directly, so it has to lose them too. Members that were never in the tie, such as frameCount, currentIndex and modified, stay as they are. For the test, I want undo to round-trip every field still in the tie: pre-first-frame mode, text keys, selectedTextKey and the rest. The size check should then flag the next unlisted addition.